A damaged settings file can hold any whole number for the skill info window's saved position, including the largest and smallest values an int can take. Such values should never leave the window off screen: on opening it should always come back fully inside the primary screen, just as it already does for a moderately large value like 100000.

Right now `positionRemembered` only writes 100000 for `SkillInfoX` and `SkillInfoY` and checks that the reopened `SkillInfoWindow` lies within the primary screen's geometry. That value leaves plenty of headroom, so it cannot catch the real risk. The code that pulls the window back probably adds the window's width or height to the stored coordinate, or subtracts from it. With `std::numeric_limits<int>::max()` or `min()`, that arithmetic overflows before any bound is applied. I still need to read that code, and also check whether other windows that remember their position share the same helper. If so, the fix belongs there, once. I would bound the stored value against the screen before doing any sum with the window size, or do the sum in a wider type.

The test should pin down all three cases in one loop: 100000, the int maximum and the int minimum. Each case writes both coordinates, builds a fresh window and checks that the screen contains its whole geometry. I would use `QVERIFY2` with the value printed, so a failure shows which extreme broke. I also need `<limits>` for `std::numeric_limits`.